The "..." button next to the path box always opens the file dialog in a default place, whatever path is already typed in the box. If I have typed or pasted a path to a file, the dialog should open in that file's folder, the way the join folder chooser already opens where it is told. The dialogs test should also cover this, checking the open-file dialog's title and starting folder the same way it already checks the chooser's.

Today `Dialogs::ShowOpen` takes only the parent window. `QtDialogs::ShowOpen` builds a `QFileDialog` in ExistingFile mode and never sets a directory, so it opens wherever Qt decides. `ChooseFolder`, by contrast, takes a starting folder. The dialogs test reflects this split. Its rows mark the open-file dialog with an empty start and an empty "shown" folder, and it only checks title plus directory when the chooser is the one running. I plan to give `ShowOpen` a starting-folder argument. It will go through the same preselect logic the chooser uses, so a folder that does not exist is handled the same way in both. The main window will pass in the folder of the path in its box.

In this test the row can no longer say "open-file dialog" by leaving the start empty, because that dialog now has a start too. I'll add an explicit bool at the front of each row and take `chooser` from it instead of from `shown.isEmpty()`. The open-file row then gets the temporary folder both as its start and as its shown folder. That lets the title-plus-path check run for both dialogs. The expected title is `text::kJoinFolderPrompt` for the chooser and "Открыть" for the open-file dialog, which also keeps the test's claim that every word is Russian. The call becomes `ShowOpen(&window, start)`.

The test should pin three things. The open-file dialog opens in the folder it is given. A missing folder falls back to home, which the chooser row with "/no/such/folder" already covers. The accepted and cancelled results, and the sorted list of Latin texts, stay as they are. Every other `Dialogs` implementation needs the new signature, including the fake in the main-window test. That fake should probably log the start it receives, so the main window's choice of folder can be checked there.